A request whose body is a stream, to be sent by the transport after the header, cannot get a correct frame header today. The header is always built from the body the request holds, so a streamed body is declared wrong. Callers need to produce the header with a payload mode (none, declared length, or to-end) and a length they supply, without the body being read.

Today RsQzRequest::serialize_header looks at the body's wire bytes. It declares their size when there is a body and emits no payload mode otherwise. Underneath, frame_header takes an optional length and only knows two cases: Declared with that length, or the default mode. That leaves no way to write a ToEnd header. For a request whose body is a producer's payload, the header also describes whatever the body happens to hold right now, not the length the transport will actually send. My plan is to have frame_header take an explicit PayloadMode plus a declared length, and write the length only when the mode is Declared, otherwise 0. Then I add a serialize_header overload that takes the mode and length and never inspects the body. The existing callers, write_request_frame and write_request_frame_header, just map their old optional to the mode, so I expect them to keep producing the same bytes.

The test should pin down three things for a streamed request carrying cookies. First, Declared with 300 must equal byte-for-byte the header of a request holding a real 300-byte body. Second, ToEnd must round-trip through deserialize_header with that mode, a header_length equal to the output size, and the cookies intact. Third, None with a nonzero length must match a bodiless request's header, which shows the length is ignored outside Declared.